When a plain-text file is large enough to be extracted in blocks, a forced encoding given with --encoding is ignored. The block reader still looks for a byte-order mark and checks whether the bytes are valid UTF-8 on its own. A large file can therefore give different rows from the same file read in one piece with the same options. Large text files should honour a forced encoding and produce exactly the rows of a whole read. A missing file should still fail with the same message either way.

Today extractTextFileInBlocks takes the mode, the abbreviation shield and the line filter as separate arguments, and has no way to receive reading options. Its helper decideInBlocks reads the head for a byte-order mark. When there is none, it scans the whole file for valid UTF-8 and then calls decideTextDecoding with only those facts. The test checks the block output against ReadTextFile(path). That is the plain-text reader, and it is given no reading options either, so nothing pins down a forced encoding on this path.

I want the block path to take the same bundle of choices that extractFile already needs: mode, shield, filter and reading options together in a RunChoices. That is better than adding one more loose parameter, because extractFile can pass its choices straight through and the two paths cannot drift apart again. Inside, decideInBlocks gets the forced encoding. It skips the UTF-8 scan when an encoding is forced, since the scan would be wasted work, and passes the forced name on to decideTextDecoding. I still need to check how decideTextDecoding weighs a forced encoding against a byte-order mark, because the mark is still detected. The binary refusal stays in place, and the smart-sentence and streaming cuts now read their mode, shield and filter from the bundle.

In the randomized test I will compare against readDocumentText, first checking that an unforced read returns the original text. In about a third of cases I will force ISO-8859-15, a single-byte encoding. The block rows must then equal the rows cut from readDocumentText using the same reading choices, for every mode and for random block sizes. The missing-file test should show that the block path and readDocumentText report the same failure description.